Finding the day of each window's highest and lowest value is done with a packed 64-bit sparse-table pass per side. It needs its own 64-bit scratch and does more work than needed. We want the same days, ties going to the newest, from a single pass whose cost does not grow with window length, using int scratch only.

Today windowExtremeDays calls extremeDays once per side. Each value becomes an ordered key, flipped for the lowest, packed into an int64 with the complemented day in the low half. It then runs doubling max passes until 2·width exceeds n, so the cost is about log n passes over last−first+n entries. The int64 scratch in WorkBuffers, `packed`, exists only for this. I am replacing it with a monotonic deque per side, kept in `queue` and a new int vector `candidates`, both kPaddedSize long.

Walking from day last+n−1 down to first, each incoming day drops queued days it equals or beats, using <= for high and >= for low. That matches the current rule that the newest day wins a tie. The front is dropped once it is older than d+n−1. Because at most one day leaves per window step, a single if is enough and no loop is needed.

I expose this as a templated visitor that receives both days together, so callers no longer need output arrays. Callers need a look. The old path compared float-cast keys, so x must hold float-representable values for results to stay the same. Tests should check ties, n=1, last<first, and compare against a brute-force scan for both sides.